When a headless recording is refused, the message names the job in English ("the recording") even when the desktop runs in another language. The rest of that refusal line is being translated, so this fragment should follow the desktop's language too. A half-translated error line reads badly.

RecordHeadless builds a THeadlessRun with a fixed English literal, "the recording", as the What field. It also passes a refused-size status of 2 and the usage text after a newline. RunHeadless puts What into its refusal messages, for example when no GL context can be created or when the requested size is larger than the device's render-target limit. Those messages are being moved to translated templates with placeholders. Once that happens, an untranslated noun phrase would stay English inside an otherwise translated line.

I'll wrap the literal in ui::Translate under the "Headless" context and include the translations header. The screenshot path gets the same treatment with "the screenshot". Translating each whole sentence per caller would duplicate templates, so translating only the fragment keeps one shared template. Translators need the phrase to fit as %1 at the start of the sentence. Its casing matters, and the lowercase "the" follows the "orvane:" prefix. The other fields stay as they are. A test should check that the refusal text still reads the same under the default language.